Importing an EPUB today has no bound on how long its spine is, how many entries its table of contents holds, or how deeply that table of contents nests, whether it comes from the EPUB 3 nav or the EPUB 2 NCX. A crafted book can therefore make the import do far more work, and hold far more in memory, than any real book needs. The import should refuse such books with a clear error that names the member and the line. Real books should still import as before, including when each page is read more than once.

Right now readEpubPackage accepts a spine of any length. readNavEntries recurses into every nested ol and pushes every link it finds, with no cap on the count and no cap on depth. The NCX reader probably works the same way and needs a look. The archive already bounds members and inflated bytes, but a small nav can still list a huge number of entries, and a deeply nested list deepens the recursion. My plan is to add limits there: 10000 spine items, 50000 entries, and 32 levels. All three sit far beyond any real book.

I want one helper, addEntry, to do the checks for both the nav path and the NCX path. That keeps the two messages identical, and each error carries the entry's label line, so the error gives "member:line". The nav reader needs the member's full "archive:member" string passed down for that. I check depth before appending, and I refuse the entry that would be number 50001. An item nested 33 deep has depth 33 and is refused; depth 32 still passes.

In the same work I am changing readPages so it no longer holds every parsed page at once. Instead it parses each page twice: once to collect note targets and again to read its text. That means the archive must not count a re-read member against its byte budget again, so EpubArchive tracks which members it has already read. The tests need to pin down the exact messages and lines. A spine with 10000 extra itemrefs should error at line 16 of content.opf. For the entry limit, 50000 generated nav items must each be distinct, because repeated ones would trip the archive's packing ratio, and the error should land at line 50007. Nesting 33 deep should error in both nav.xhtml and toc.ncx. Finally, the archive test should read a 1 MiB member three times under a budget just over 1 MiB.